The wizard now has a clean-up action with its own page. The layout test that shows every page and checks that each text fits its box still skips that action, so the new page's layout goes unchecked. It should cover the new page too.

Today everyTextFitsItsBox in TestLayout picks filter, rearrange, remove duplicates, include, extract and split in ChooseSingle. It then expects 12 pages and walks them, leaving the processing page for last. Clean up is a separate action, C::IDC_CLEAN, with a page that follows the output page. Since it is never chosen, that page never appears and its texts are never measured against their boxes. I mean to add C::IDC_CLEAN to the chosen actions, and I put it first because it is the first of the actions. I leave the rest of the loop alone.

Adding clean up brings in exactly one more page, because clean up has one page of its own. The expected page count therefore goes from 12 to 13. The access test's ShowEveryPage probably needs the same choice and the same count. The processing page's extra row is probably exercised elsewhere. The test should pin the count of 13 and also confirm that the clean page's window passes CheckWindow along with the others.